Several tests each work out on their own whether the build carries a sanitizer, and they do not agree. Some also check for memory sanitizer, one checks only address and thread. One shared answer is wanted, so tests that skip or relax under sanitizers behave the same way everywhere.

This test file defines its own kSanitized. It is true under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and otherwise, where __has_feature exists, under address, thread or memory sanitizer. The test uses it because a sanitized helper carries shadow memory and a quarantine and sets no limit, so its resident size says nothing about the shipped helper. Another test file repeats the same block word for word. The HeapPages test checks only the two GCC macros, so under clang it probably misses some sanitized builds. Those are three copies already drifting apart.

I move the detection into a platform header, platform/Sanitized.h, as a constexpr Platform::kSanitizedBuild. It should keep the fuller logic, including memory sanitizer. I keep the local kSanitized name here as an alias so the code that uses it stays as it is. The HeapPages skip becomes a plain if on the constant instead of a preprocessor guard, so it now also skips under clang's sanitizers. A check worth doing is that kSanitizedBuild is false in an ordinary build, so the resident-size limits still run there.